When no system tray runs on the X display, the warning comes out as "quorvex: quorvex: no system tray…". The log already puts the program's name in front of every line, and the message adds it a second time. Each line should carry the name exactly once.

Today the status item test expects the exact line "quorvex: no system tray runs on the X display \"<display>\"". That wording only makes sense if the message builds in its own program-name prefix. The log prefixes every line with the program name anyway, so the real output shows the name twice. The fix belongs where the status item writes that warning: it should pass the bare text and let the log add the name. I still need to check other call sites that write a hand-built "quorvex: " into the log, because they would double the prefix the same way.

The test should expect the message without the prefix, still exactly once. It should also check that "quorvex: " never appears inside a logged message. That catches any remaining hand-added prefix, as long as the captured lines are the messages before the log adds its own prefix. I should confirm that this is what the capture records. The test keeps its checks that the item is not docked and stays unmapped without a tray.